Under Wine, tests that launch Quillon.exe can hang. The viewer is the first program to show a window, so it starts the desktop process, and that process keeps our pipe handles open. Reads then never see end-of-pipe. Windowed viewers need launching without leaking our handles.

Tests launch Quillon.exe through the same Start helper used for console children. Start probably wires up inheritable pipes for stdout and stderr, which Finish later drains until end-of-pipe. Under Wine, the first program that shows a window starts the desktop's process. That process takes the program's inheritable handles with it and outlives it. Any pipe end it holds then never closes, and the test blocks. The viewer's output is never read anyway, so the simplest fix is a separate launcher for windowed programs. It passes a plain STARTUPINFOW with no std handles and sets bInheritHandles to FALSE, so nothing of ours can leak. Closing handles after start would not help, because the inherited copy lives in the other process.

The new helper quotes the program path in the command line as Start probably does. It records GetLastError in start_error, so the existing retry path in the dump test still works. All three Quillon launches need to switch, including the retry. The tests that pin this down are the existing ones: they must finish under Wine without hanging.